Every edit to the silence rules rewrites "silence-rules.json", including edits that change nothing: a row writing back its own text, a switch set to the state it already shows, or removing an unknown rule. The file is the user's own, so it should be written only when the rules really change.

Today setRules compares the new list with m_rules. When they match, it returns early and emits no rulesChanged. The callers do not know this happened. add, setEnabled, editCustom and remove each call save() right after setRules, so the file is rewritten even when nothing differs. The signal is already correct. Only the save is unconditional. Rather than have each caller redo the comparison, or move save() inside setRules, I will have setRules return whether it really replaced the list. Each caller then saves only on true. This keeps the single comparison in setRules, and setRules stays free of disk I/O. I will also note in the class comment that rewrites happen only on real changes.

replace probably routes through editCustom, which needs a look to confirm. A test should cover the no-op cases:
- update with the same text
- replace with the current field or match
- enabling an already enabled rule
- disabling an already disabled preset
- removing a random id
- adding a case-variant duplicate

The test should overwrite the file with a sentinel, run all of these, and check the sentinel survives. It should then check that a genuine edit, such as a trailing space, still saves.